The record view's address row (label, address box, department label and box) should be a faithful copy of the exam form's address row. It should sit further right by exactly the distance between the two rows' labels. Today both rows are placed by offsets from their own label, and the small layout forces an address-box width. The wanted outcome: the small layout keeps the form's own address-box width while the department controls move, and both rows line up.

Right now `AddressGeometry` describes the row as offsets from the label's left edge. `placeAddressRow` adds `label->x()` to every offset, and `addressWidth` is a plain int, so every row always gets an explicit width: 94 in the small layout, even though the intent is that the small layout keeps the box's width. The table's comment has to remind readers that the exam form's label stands at 256 small and 325 large. Offsets are hard to compare with the form's real positions and cannot express "keep the form's width". I want the numbers to be positions in the exam form's own row: 282/292 for the box and 378/404 or 388/414 for the department controls in the small layout, and 351/361 in the large layout. The record view then gets a `shift` equal to its label's x minus the exam form label's x.

To do this, `addressWidth` becomes optional, and the small rows leave it unset. `placeAddressRow` takes a `shift` that defaults to 0 for the exam form, and `RecordView::setAddressLabel` computes the shift. The header comment changes too. The unit test data switches to absolute positions, with -1 for the kept width. A records-tab test should check, in both layouts and with a wide label, that the view's box and department controls land at the shifted positions. It should also check that the small box stays 94 wide and ends before the department label.